When a list report leaves columns out because they do not fit, the note listing them shows blank entries for columns that have no title. Each omitted column without a title should be named by its field's caption, or failing that by its field name, so readers know what is missing.

In GenerateListLayout, the loop over columns collects into `left` the simplified title of every column that has a nonzero width but is omitted, and addOmittedNote then builds the note from that list. When a column has no title, an empty string goes into the list, so the note ends up with runs like " ;  ;" that name nothing. The ListReportColumn already carries `caption` and `field`, so the fix is a fallback chain: the title, then the caption, then the field, each simplified, taking the first that is not empty. I keep the title first so columns that are titled read as before.

A test should build many wide, uncuttable columns so that most are left out. Only a few get titles, odd ones get captions, and all get field names. It then checks that the note has no empty entries and names both a caption-only column and a field-only column.